The key-file compiler keeps its sections, current section and error count in global state. A full section ends the process through exit(1), and an unencodable length is handled inside the writer with no way for the caller to see it. This makes in-process use and testing awkward: the fuzzer has to trap exit, and tests have to swap the standard streams. Callers should own one compile's state, and full sections and bad lengths should come back as results the caller can handle.

Right now the header declares free functions over hidden globals: init_sections, select_section, current_section, section, append_byte and append_string. Per the old comment, a full section is a fatal source error. write_number and write_key_file return void, so a value too large for the two-digit encoding can't be reported to the caller. Tests reset the globals with init_sections and read error_count() through the driver. The fuzzer swaps stdin and stderr and traps exit to see the stop on a full section.

I'm moving the three sections and the current section into a section_store class that a compile_state can own. On overflow, append_byte now drops the byte and sets a sticky full flag instead of exiting. The compile loop checks full() after each line and ends the run, and the driver prints the "too many commands" line itself. write_number returns false and writes nothing for a value it can't hold. write_key_file takes the store and returns the offending length as an optional, writing nothing from that length field on. The parser, driver, tests and fuzzer all have to pass state explicitly. Tests should pin down these cases: write_number's return value for values that fit and values that don't; that bytes appended after the store is full are dropped and the flag stays set; that an error-free run gives an empty optional and the expected total size; and that line errors are captured per state with the correct line numbers.